Each part of the module that reads object attributes (encrypt/decrypt key setup, signing, key wrapping) carries its own copy of the same small accessors. Those copies go by different names: crypto::UlongAttribute and BoolAttribute in one place, keys::UlongOf and BoolOf in another, plain UlongAttribute and ByteAttribute in the cipher key setup. The copies can drift apart, and readers have to check each one to know how it treats defaults and missing values. One shared set of attribute readers should serve every caller, so that a class, flag, byte or byte-array attribute is read the same way everywhere with no change in behaviour.

In this file, key preparation for encryption and decryption reads object attributes through local helpers. PrepareRsaKey checks CKA_CLASS against setup.rsaClass using UlongAttribute with a ~0ul default. It pulls CKA_MODULUS through BytesAttribute and takes the on-token key id from CKA_KEY_ID with ByteAttribute and a 0xFF default. PrepareSecretKey does the same for CKO_SECRET_KEY, CKA_KEY_TYPE (default 0), CKA_KEY_ID and CKA_VALUE. PrepareCipherKey decides whether the key is on the token from CKA_TOKEN via BoolAttribute, defaulting to false.

The problem is duplication, not wrong results. The signing entries call crypto::UlongAttribute, crypto::BoolAttribute and crypto::ByteAttribute. The wrap path calls keys::UlongOf, keys::BoolOf, keys::ByteOf and keys::BytesOf. All of them look like the same four readers: an unsigned long with a default, a boolean with a default, the first byte of a value with a default, and a pointer plus length. Keeping several copies under different names means a fix in one does not reach the others.

I'm moving all callers onto a single attribute namespace with Ulong, Flag, FirstByte and Bytes. The other option the code itself suggests is to pick one existing family, say the crypto:: helpers, and make the keys:: side call them. I'm not doing that because it ties the wrap and generation code to the crypto module just to read an attribute. It would also keep names like ByteAttribute, which don't say that only the first byte of the value is used. FirstByte does say it, and that matters for CKA_KEY_ID, where the one-byte id sent to the card comes from the value's first byte. Flag is better than BoolAttribute for CK_BBOOL fields.

Each call site has to keep its default exactly as it is, because the defaults drive the error paths. CKA_CLASS stays at ~0ul so a missing class fails the comparison and returns CKR_KEY_TYPE_INCONSISTENT. CKA_KEY_ID stays at 0xFF here, so a missing id is not confused with the keyId == 0 check that returns CKR_DEVICE_ERROR. C_SignInit, by contrast, uses 0 as its default and must keep it. C_SignRecoverInit defaults CKA_TOKEN to true while the other callers use false, and that difference also stays. For Bytes, the secret-key path depends on a null pointer or a zero length being reported for a missing CKA_VALUE so it can return CKR_ATTRIBUTE_TYPE_INVALID. The shared version must act the same way, and the wrap path relies on the null pointer alone for that same error.

Beyond this file, the sign entries, C_WrapKey and LoadSessionKey, and C_GenerateKey all move to the shared readers. After that the old local copies probably have no callers left and can be deleted. Whether the crypto:: ones have other users still needs checking before I remove them. The wrap and generate entries also switch their session lookup to ResolveSession as part of the same cleanup. That does not touch this file's logic.

Tests should confirm that nothing changed in behaviour. A key with no CKA_CLASS is still rejected as type-inconsistent. A token RSA key with no CKA_KEY_ID gets 0xFF rather than 0. A key id of zero still produces the device error. A non-token secret key with an empty CKA_VALUE returns CKR_ATTRIBUTE_TYPE_INVALID. CKA_TOKEN defaults to false for cipher setup. The loaded modulus and key bytes, and their lengths, match the attribute exactly.